The fuzzer for the game part's readers (the player-profile scan and the registry lookup over a Wine-style prefix) writes a real file into its temporary prefix for every input. It rewrites system.reg and, in the profile mode, also UserInfo.dat, and it builds a fresh zlib compressor whenever an input asks for compressed content. That disk and setup work costs more than the code being fuzzed, so runs are slow. I want each input served without touching the disk. The readers must still open it through the same paths they use for real files, so coverage stays the same.

Today WritePrefixFile does two jobs. Through a static lambda it creates the temporary prefix once, sets WINEPREFIX and removes the folder at exit. It then opens the target below the prefix with fopen, writes the bytes and closes it, aborting on any failure. The profile fuzzer calls it once, guarded by a static bool, to lay down system.reg with the OutputDir entry. After that it calls it again on every input for Players\Ann\UserInfo.dat. The registry fuzzer rewrites system.reg on every input. Every iteration therefore pays for an open, a write and a close. When the first byte's low bit is set it also pays for compress2, which sets up and tears down a whole deflate state.

The layer now has a test-build hook that serves a file from caller memory by its exact native path. CreateFileA, stat and the registry reader see that file as they would a file on disk. I split WritePrefixFile into PrefixPath, which only makes the prefix once and returns the native path of a relative name, and I hand the bytes to PlatformSetMemoryFile instead of writing them. I don't call the readers on a buffer directly. The point of the fuzzer is to exercise the real opening path, and memory files keep that path.

Memory files match on the exact native path, so I can't spell the profile's location by hand as drive_c/Games/... and hope it agrees. I ask CoreToNativePath for the native form of C:\Games\Quillmere\Players\Ann\UserInfo.dat, the same mapping the scan uses when it opens the file. The prefix has to exist and WINEPREFIX has to be set before that mapping makes sense, so I call PrefixPath("") first, and abort if the mapping fails. The prefix folder itself stays on disk because the layer still resolves drive letters through it. The registry file is system.reg below the prefix, taken from PrefixPath as before.

The layer keeps a pointer to the caller's bytes, not a copy, so the buffers must outlive the call that registers them and stay put while the scan or lookup runs. That is why body and text become static and are reassigned in place each time rather than living as locals. kRegistry is a static array and stays valid. I register system.reg on every call in the profile fuzzer too. It is cheap, and it guarantees the entry is there even if something else replaced it. An empty input still registers the registry and returns early, as it did.

For the compressed case I keep one z_stream per level, 0 to 9, initialised on first use and reset with deflateReset for each input. A fresh compressor per input would cost far more than the scan under test. I size the output with deflateBound on that stream, so a single deflate with Z_FINISH has to end with Z_STREAM_END. Anything else aborts, as a compress2 failure did. The packed length is the buffer size minus avail_out. Casting to uInt is fine for fuzzer-sized inputs. The stdio include goes away with fopen.

To check it, the fuzzer should reach the same code as before. A profile written either as raw damaged zlib or as compressed damaged records should still be found by the scan. The registry mode should still parse the input after its first line, and no per-input file should appear under /tmp. The stream and array fuzzers move to memory files the same way, so a quick run of all three on their corpora should show no aborts.